The helper that gives runProgram a copy of a program in a directory every user can search sits in its own second anonymous namespace below runInChild, apart from the other file-local helpers. Each time it copies a new program it also resets the shared directory's permissions, though once is enough. The static temporary directory is also mutable when nothing changes it, and the include block has a stray blank line. I want this tidied so the file reads as one coherent unit, with no change in what runProgram does.

Right now reachableCopy keeps a static TempDir and a static map from each program to its copy. On a cache miss it sets the TempDir's path to 0755, creates a numbered subdirectory, sets that to 0755, copies the program in, sets the copy to 0755 and records it. The top-level chmod therefore runs on every first-time copy, even though the directory is the same one each time. The function also lives in a separate anonymous namespace opened after runInChild, while runChild and the other helpers sit in the earlier one.

I'll move reachableCopy into the existing anonymous namespace just before it closes. That puts it above runInChild, which is fine because only runProgram calls it. The TempDir becomes const, since the helper only reads its path and combines it with `/`. That operator and path() need to work on a const TempDir, and I should check that they do. The top-level permission change moves ahead of the lookup and is guarded by copies being empty, so it runs only until the first copy is recorded. A cache hit can't happen while the map is empty, so the order relative to find doesn't matter. If copy_file throws before emplace, the map stays empty and the next call sets the permissions again, which is harmless. I'll also drop the blank line between algorithm and the C headers.

Nothing outside this file should need to change, because the helper's signature and behaviour stay the same. The existing runProgram tests should still pass. What matters to pin down is that running the same program twice reuses one copy, and that two different programs both land in searchable directories and still run.